The output meter can show a burst's peak before that sound has actually been heard. A level report covers a 20 ms interval, and its loudest sample may fall at the very end of it. Yet the peak is released from the interval's start, so a meter can move ahead of the sound. Peaks should appear only once their whole interval has played, never early, and at most one interval late.

Today the message handler passes the level message's running time to addPeak. That is the start of the interval, and Pending::running is documented as the block's start. So a peak becomes visible as soon as its interval begins playing. The level element reports the largest sample over the whole interval, so the loudest moment may come up to a full interval later. Readers can then see it before it sounds. I'll release each peak from running plus duration instead, so it is shown from the interval's end. The lag stays under a frame of video at 20 ms. The duration already falls back to kLevelInterval when it is invalid, so the end is always defined. I'll update the comments on kLevelInterval and Pending::running to match.

The test must shift with this. The burst plays from 0.500 to 0.510 s inside the 0.500–0.520 s interval. The first reading that hears it must now be at or after 510 ms, not 495. The reading before it must stay under 545. The bound for later readings that still show the burst moves from 520 + 60 + 10 to 540 + 60 + 10.